The command-line tool can open a protected data file only with its password. It cannot open one with its recovery key, and it cannot encrypt or decrypt a file. Users who have lost the password, or who script these steps, are stuck. Encrypted files should open with `--recovery-key TEXT`, the help and error messages should mention it, and `encrypt`/`decrypt` should work from the CLI.

`TPasswordSource` takes its secret from `options.Password`, then from `--password-file`, and otherwise prompts or reads stdin. It also keeps an origin phrase for the "does not open" message. I want the recovery key checked first, with its own origin phrase, so a wrong key is reported as the recovery key given with `--recovery-key` and not as a password. The order barely matters in practice: `CheckDataOptions` refuses a recovery key given together with `--password` or `--password-file`. The message for a protected file with nothing given should also point to `--recovery-key TEXT`.

The new `encrypt` command has a second need. A file that has no password has to get one, and `TPasswordSource` is built for opening a file, not for choosing a password. So I am adding `NewPasswordFrom`. It takes `--password`, else `--password-file` through `ReadPasswordFile`, else `ReadPasswordFromStdin`, and it deliberately ignores the recovery key, since that key is never a new password. An empty or missing answer is turned into a usage error by the caller. Tests should pin down four things: the wrong-key message, the both-options refusal, the updated prompt text, and encrypting a plain file with no password given.